Pressing Help in the editor, or asking for a property's reference from a dialog, does nothing today. The questions service takes the request and drops it, because nothing in the program can display the help files yet. Users should get a help window that opens at the requested topic of the program help or of the reference, using whichever help file the current language names. The window should stay open and come to the front on later requests. Without this, the help files shipped beside the program cannot be reached from inside the editor.

Right now DialogQuestions::help and DialogQuestions::reference ignore their topic and anchor. TcssEditor builds the default DialogQuestions with a message lookup and a translation callback, and nothing else. The help file names do reach the settings: applyLanguage reads the "help" and "ref" messages of the language file and stores a name only if it passes the local isHelpFileName check and names a real file in m_programFolder. So the names are known, but no part of the code shows a file for them.

I'll give the window an openHelp(HelpKind, topic). It creates a HelpViewer the first time it is needed, translates it like any window made later, points it at the file that helpFileName picks from the settings for that kind, and then shows, raises and activates it. I hold the viewer in a QPointer parented to the window. That way a destroyed viewer simply reads as null and is made again, and I don't keep a second owner alongside Qt's parent. Reaching the editor by a callback set on DialogQuestions, instead of passing the editor itself into the questions service, keeps that service free of any link to the main window. When tests hand in their own questions object, no opener is installed, which fits how those tests already work.

The file-name check and the lookup in the folder move into the shared help-file services, so the viewer and applyLanguage resolve names the same way. applyLanguage then uses locateHelpFile and stops joining the folder path itself. That function may search for the file differently from the old direct path, so I still need to look at how its rules compare. The viewer needs its URL scheme registered before QApplication is created, in main and in the browser test main. The header also needs the includes, the member and a helpViewer() accessor for tests.

Tests should check three things. The first help request creates the viewer and it shows up. A second request reuses the same window. A reference request opens the reference file at the requested anchor. It would also be worth checking that the file chosen follows the current settings after a language change.